The window check's "cut" rule skips every text in a scrolled view. It does this so that cells crossing the view's edge are not reported, since those are scrolled out and not cut. The trouble is that it also skips list cells and header captions that are wider than their own column. A caption or cell truncated by a narrow column in any list therefore passes unnoticed. One such case is the advanced settings channel list in Chinese or with long speaker-type names. The check should report a list text that does not fit its own cell. It should still leave alone a text that fits its cell but is shown in part at the view's edge.

Today CheckTexts builds a room for each recorded text. The room is the widget's visible rectangle widened by half a pixel, and it is narrowed to the text's clip unless the widget is a line edit. A text whose letters leave that room is reported as cut, but only when bScrolled is false. For a scrolled view nothing is checked at all. That was deliberate, because the cells at a view's edge show only in part. The price is that QHeaderView and QAbstractItemView viewports are never checked, and a caption wider than its section slips through.

The rule I want is narrower. In a scrolled view, a text that belongs to a cell must fit that cell, and the view's own edge still does not count. So I need the cell a text was drawn for. I think the middle of the text's clip is the best place to find it, because item delegates and header sections usually clip to their cell. When there is no clip, I fall back to the middle of the ink. For a header I read logicalIndexAt at that point and build the band from sectionViewportPosition and sectionSize across the viewport. The band runs horizontally or vertically depending on the header's orientation. For an item view I use indexAt and then visualRect. I check that the widget really is its parent's viewport, so that other children of a view are not mistaken for cells. A helper called CellOf returns an empty rectangle when the text lies in no cell, and then the old skip applies.

There are three cases once a cell is found. When the cell lies wholly inside the viewport, I intersect the room with the cell, widened by half a pixel. When the cell crosses the viewport's edge, I must drop the visible-rectangle bound, since that is exactly the scrolled-out part. In that case the room becomes the cell intersected with the clip, or the cell alone if there is no clip. Either way the text is now checked. I considered asking the model for column widths directly, but the recorded geometry is more general. It also covers any list class and header without knowing what the list holds.

Edge cases need care. A text centred outside every section gives index -1 and is left unchecked. The last column of a list is often shown only in part, and it must not be flagged. This is why the edge test compares the cell with the viewport's rectangle rather than with the visible one. One thing needs a look: whether CListCtrlCl draws its header captions through the header's viewport, and whether they are clipped to the section. If not, the ink-centre fallback should still land in the right section.

The test goes right beside the suite. It builds a CListCtrlCl in a plain window with three columns. The first is a short centred "Ok" at 60 pixels. The second is a long caption in a 50-pixel column, and the first column also holds a long cell. The third is a 120-pixel "Last" column with an "Edge" cell, which runs past the 200-pixel list. The test expects exactly two faults, the long caption and the long cell. It expects that neither "Ok" nor "Last" is reported. It needs CreateProgramFonts and DestroyProgramObjects around it, plus the CListCtrlCl, QHeaderView and QAbstractItemView includes. I will also update the rule description at the top of the file.

The stricter rule will probably surface real faults in existing windows, so those lists have to be mended together with it. The advanced-settings channel list is the obvious one, since its fixed widths of 45, 90, 30 and 30 will not hold its captions or the speaker types in both languages. That work lives with the dialog, not here.